Every voice works out each LFO's rate from its control on every sample, even when nothing can move that rate within a block. That happens whenever neither ADSR2 nor the mod wheel has any depth on the LFO's frequency. This is wasted work in the per-sample voice loop. Skip it in that case, with output that stays bit-identical for every LFO shape, across new notes, frequency changes and sample-rate changes.

At present TickLfos calls SetFrequency on both of a voice's LFOs every sample. The value is lfo1Rate_.Rate(env2 * adsr2To.lfo1F + lfo1.frequency + mw * modwTo.lfo1F), and the same for LFO2. When adsr2To.lfo1F and modwTo.lfo1F are both 0.0, the two outer terms only add zeros. The control is then just the frequency parameter, and the rate maps -0 and +0 the same. So the rate is fixed for the whole block. I plan to decide this once per block in RenderBlock, after the rate configurers are set up, and store the block's rate. In TickLfos, a voice whose frequency already holds exactly those bits keeps it. Otherwise it is set. Comparing bits rather than values is the cautious choice, because the increment is always the rate over the sample rate and so stays unchanged when the rate is identical. Always setting would work too, but skipping avoids the work. The pan helper moves below RenderBlock, presumably so that it can be inlined in order. That move should not change behaviour.

The test needs a reference that takes the per-sample path but sounds the same. A depth of 1e-300 on ADSR2 to lfo1F does this: ADSR2's output, which lies in 0..1, times that depth vanishes beside 0.4. The test pins four cases for all six shapes: a first note, a second note on a voice, a new frequency with no note, and a change to 48 kHz. The srand seeding makes the random shapes match too.